The device context answers LOGPIXELSY as if every display were 96 dots per inch. On a high-resolution monitor, fonts meant for the display therefore come out too small. The display's vertical resolution should be taken from what SDL reports for the first display, rounded to a whole number. Wherever that report fails or makes no sense (not finite, or outside a sane range), the resolution should fall back to 96, since a monitor that misstates its size can report nonsense. Tests also need a way to force the value, so that font sizing can be checked at chosen resolutions.

The system-info layer queries SDL once on the main thread for the display's size, refresh rate and usable bounds, and caches the result. It never asks SDL for the display's DPI, so LOGPIXELSY always answers 96 and display-sized fonts cannot scale. I plan to call SDL_GetDisplayDPI in that same one-time query and store the vertical value with the rest of the cached display info. I keep it inside the existing query so it follows the current threading rule: the main thread reads SDL, and everyone else sees the cached value or the default.

Reading the report needs care, so I put it in a pure function of the result code and the float. That lets the tests exercise it without a real display. It returns 96 when the result is nonzero or the value is not finite. Otherwise it rounds with lround and accepts the value only if it falls within 24..960 inclusive. Rounding comes before the range check, which gives these edges: 23.4 falls back, 23.5 rounds to 24 and is kept, 960.4 is kept, and 960.5 rounds to 961 and falls back. Zero and negative values fall back as well. The GDI side then answers LOGPIXELSY from the accessor. Whether that wiring already exists in the Gdi code still needs a look.

For tests I add an atomic override: a nonzero value wins, and 0 returns to the display's own value. The platform test should pin down the whole table of edge cases. It should also check that the screen DC reports something within the bounds, and exactly 96 under the dummy video driver. Finally it should check that the override is honoured and then cleared. Font tests elsewhere can use the same hook to check sizes at 144 and other resolutions.